The file-system commands all sit behind one catch-all header, so anything that needs one of them (approval, folder management, reading, searching or writing) pulls in all of them. The command table's names (the command ids, the count, the spec rows, the lookup and its enums) also sit loose in the top-level namespace, next to everything else. I want the file-system surface split by concern so each user includes only what it needs, and the command-table names grouped under a namespace of their own so it is clear where they come from. Dispatch must behave exactly as before.

The dispatcher includes the single file-system commands header and refers to `CommandId`, `COMMAND_COUNT`, `CommandSpec`, `find_command`, `CallingWindow` and `Execution` without qualification. It builds the `OPERATIONS` array in table order with `bind_operation`. `run` rejects a call that needs a calling window but has no window label. `dispatch_command` looks up the spec, rejects unknown names with "Command … not found", and runs `Sync` commands inline. None of that logic should change. The work is in the names and the includes.

Once the table lives in its own namespace, every mention here has to be qualified. I prefer writing the namespace out at each use over adding a using-directive at the top of the file. A blanket using-directive would undo the point of grouping the names. Inside the lambda that builds `OPERATIONS`, `using enum` on the namespaced `CommandId` keeps the long list of `bind_operation<...>` calls readable, because the enumerators are reached through that using-enum and need no further edits. In place of the catch-all header I include the separate headers for approval, folders, read, search and write, since this file binds operations from all of those areas. The longer parameter type in `run` means its signature needs rewrapping.

Other code moves in step. `bind_operation`, the `Args` alias and `read_values` in the argument reader take the namespaced id and count. The compile-fail test that uses `MISUSE` needs the same qualification. The tests swap the old header for just the pieces they use. The tests should pin down that `every_command_has_an_operation` still holds and that the misuse case still fails to compile for its own reason, not because a name went missing. They should also check that an unknown command is still rejected with the same text, and that a window-bound command called without a window is still refused.